The shared-memory live counters file keeps its own copy of the byte-lock helper and its own ownership-and-permission check on the shm object. Another platform file has near-identical code for open-file-description byte locks and for checking that a descriptor belongs to the current user and is closed to group and others. These copies can drift apart, and a fix made in one would be missed in the other. Both files should use one shared implementation. Opening, raising and lowering counters must behave as they do now.

Today LiveCounters has a private SetLock in an anonymous namespace. It fills a one-byte struct flock at the given offset and calls fcntl with F_OFD_SETLK, retrying on EINTR. Open also computes an "own" flag inline: fstat succeeds, st_uid equals geteuid(), and no group or other mode bits are set. The other file has LockByte, which is the same code plus a wait flag that chooses F_OFD_SETLKW, and IsPrivateToUser, which is the same ownership check. I am moving both into a shared platform header, byte_lock.h, and calling them from here. SetLock becomes LockByte(..., false), so Raise and Lower keep their non-blocking behaviour, and Raise still moves on to the next slot when a byte is already taken. The cerrno include and the anonymous namespace go away.

In Open I still need st_size for the ftruncate decision, so I keep a local fstat. The order becomes IsPrivateToUser first, then my own fstat, then the size check. That means fstat runs twice. This is cheap and keeps the helper's interface simple; I could have changed it to return the stat result, but that would complicate the other caller. If the first check fails, or the second fstat fails, the result is the same as before: the fd is closed and Open returns nullptr. Nothing depends on the other file being refactored first, but the shared header, its implementation and the build wiring all have to exist. The old copies in the other file have to go at the same time, or the anonymous-namespace versions could clash with the shared names.

Tests should check four things. A counter raised through one LiveCounters instance is visible as taken to a second instance opened on the same name. Lower releases that slot. Raise returns false once every slot of a counter is held. Open returns nullptr for an shm object that has group or other permission bits set.